The intro screen tests pin things that are matters of presentation, not behaviour. They check the mascot's exact pixel position on given frames, the exact words and placement of every line on the warning and credits pages, and that leaving the logo screen early stops its jingle. Any change to the artwork, the mascot's path or the wording of those pages breaks them, even when nothing a player depends on has changed. I want this test file to cover only the logo screen: where the logo comes to rest and when the screen ends, with and without a jingle.

Today the file covers the whole intro. It has a `mascotAt` helper that scans the 320×240 screen for the mascot's colour, and a test that expects the mascot at (148, 85) on the first frame, at (140, 77) after 128 frames, and back at (148, 85) after 512. That same test checks a few logo pixels around x 110–209 and row 179. Another test renders pages 1 and 2 and compares every line, cell by cell, against a hard-coded table of the warning and credits text, centred at fixed rows. A third taps space at call 140 and expects the jingle to have stopped. There are also the trig table hash, the test that controls count only once the logo has arrived, and the test that the logo screen ends once its jingle has played.

The problem is that these three tests tie the suite to what the intro looks like and says, rather than to how it behaves. The mascot's orbit, the sine scaling in its expected positions, and the exact sentences on the credits page are all things someone may reasonably change. Each such change would make a test fail that says nothing useful. Other test files in the same effort are being loosened in the same spirit. The endings test stops counting lit pixels where "NEXT STAGE" is drawn. The start-up test checks only the first help line and the number of lines, instead of the full help text.

I am keeping what describes the logo screen's contract with the player. One test is that input counts only once the logo is at rest, for odd logo widths too. The other is that the screen ends when its jingle has played. The trig table test also stays, because the motion code depends on that table. I considered keeping a slimmer mascot test, for example that the mascot merely moves. But that still needs `mascotAt` and a mascot colour, and it would still assume where the mascot is drawn. I am dropping it entirely. When the logo comes to rest is still stated in the control test's comment, as (360 − 110) / 2 = 125 frames. The rest position itself is no longer pixel-checked in this file.

Removing the jingle-stopping test is a real loss of coverage, not a cosmetic one. I am not claiming the behaviour changes. It simply stops being pinned here. Whole-run coverage of the intro remains in the start-up tests, where `TheIntroRunsLogoWarningAndCreditsInTurn` still taps through the logo, warning and credits screens.

Some cleanup follows. `MASCOT` and `mascotAt` go away. `<cstring>` was only for `strlen` in the pages test. `<cmath>` is probably unused now as well, though I will confirm the trig test does not need it. `LOGO` is still needed by the test images, and I am declaring it as a plain const at file scope, which still gives it internal linkage. `<string>` and `<memory>` stay for the fixture. The file's header comment should then describe only the logo screen.

To verify, the remaining tests should pass unchanged. The control test should still hold for widths 100, 99 and 97. The jingle test should still see music off at frame 100, on at 125 and off at the end. The file should build without the dropped includes.